The plug-in only steps its vessel loop from opcTimestep. Today's simulator calls opcPreStep and opcPostStep instead and never calls opcTimestep, so under a current host the 3D Surface page never gets its per-step update. The plug-in should run its step loop once per frame under both current and older simulators, including a host that calls both kinds of callback. A host that calls only the pre-step callback should cause no stepping.

At present, opcTimestep calls run_step directly, and it is the only per-step entry the module exports. A modern host calls opcPostStep after its world update, which is the same point at which older hosts called opcTimestep: the vessels already have their new state. So opcPostStep is the right place to hook in, not opcPreStep. If I simply export both and have each call run_step, a host that calls both would step twice in every frame. I want one driver, chosen by whichever callback arrives first. I'll add a step_callback enum and a step_driver field to plugin_state. A small step_from helper claims the driver when it is still none, and it runs the loop only when the caller is the driver. InitModule resets step_driver to none, so after a reload the choice is made again. That matters when an older host loads the module after a newer one did.

The tests should be parameterised over host kinds. Today's host (pre then post) and an older host (timestep only) should each give one setfor per frame. A host calling both, in either order, should too. Pre-step alone should give no setfors. A separate test covers reload: post-step drives first, then after unload and start, timestep drives. While I'm in InitModule and GetModuleVersion, I'll also put the string literals in static char arrays, so that MFDMODESPEC and Date2Int are not handed string literals.